Addresses given on the command line, or handed over by a later launch, are resolved by their own copy of the logic the address bar uses. That copy has its own home-folder lookup, file-system check, candidate probing and search fallback, and it can drift from the address bar's. I want one way of deciding typed text, probing the candidate hosts and falling back to the profile's search engine, used by both paths. A launch address and the same text typed into the address bar should then resolve to the same page, and a future fix to either path should apply to both.

Today `resolveTypedAddressInTab` builds a `RequestContext` by hand. It takes the home folder from a local `homeDirectory()` that reads HOME and falls back to `g_get_home_dir()`, and it uses a local `pathKindAt`. It never sets the origin. When the decision yields candidates, it fills a file-local `LaunchProbe` with the candidates, their statuses, an outstanding count, the query and the tab. It sends a HEAD to each candidate with `kProbeTimeout`. When the count reaches zero it picks `firstAnsweringCandidate` and loads that, or the search URL for the tab's profile. If nothing was sent, it schedules the finish on idle and tracks the controller. The address bar's `openRequest` builds the same context inline, and `resolveAddressCandidates` with `AddressProbe` and `finishAddressProbe` repeats the same probing loop. That is two copies of one mechanism, and they already differ: the launch path leaves the origin unset.

My plan is to pull the shared parts into the controller. `typedRequestContext(origin)` builds the context in one place. `probeAddressCandidates` takes the candidates and a `decided` callback that receives the first answering candidate or nothing. `searchURLForTab` gives the search URL for a tab's profile. The launch path then keeps only what is its own. It checks that the tab is still open and that nothing has loaded in it meanwhile, and only then loads the winner or the search. I could instead make the launch path call `resolveAddressCandidates` directly. But that helper carries a generation counter and takes the selected tab from `m_webView`, which fits the address bar only. A callback that knows nothing about tabs or generations suits both callers.

The launch path will pass `SubmitOrigin::User`. Before, the origin was left at its default. I still need to check what that default is and what `decideRequest` does with the origin, so that launch addresses don't start deciding differently. The `searchURLForTab` body also needs a look. The old code fell back to `kDefaultProfileID` when the tab's `profileID` was empty, and the new helper must do the same. I also have to confirm that `webViewURI` returns an empty string for a null web view or a null URI, because the "something already loaded" test depends on that.

The zero-sent case matters. The header promises that `decided` always fires on a later main-loop turn. So the idle fallback in the shared helper must stay, and it must still be tied to the controller's lifetime, because the launch callback captures `this`. The probe lambdas no longer capture `this`; only the callback does. The client owns the HEAD callbacks and never calls back once it is gone, which keeps those safe.

With the local copies gone, this file's anonymous namespace shrinks to `pathExists`. I can write that as a plain `std::filesystem::exists` with an error code, since its only job is existence. The `PathKind` logic now lives where `typedRequestContext` is. The tab-model and `<memory>` includes go, and `web_views.h` comes in.

Tests should pin down four things. A launch address whose candidates all fail to send still resolves, to the search URL, on a later turn. The first answering candidate in list order wins, not the fastest one. A tab that gets a URL before the probe finishes is left alone. A closed tab gets nothing. A check that a leading home-folder path in a launch address expands the same way as in the address bar would catch any drift between the two contexts.